When an application callback, running while the plug-in is opening a bus, opens that same bus with different options, the outer open is correctly refused with "BUS already open with different options". What the plug-in opened for that refused call, however, is never closed. The plug-in's own state is left out of step with the accessor's. The wanted outcome is that a refused open closes the hardware the plug-in opened for it, while the inner open stays in place with its single user.

In openNewBusHardware, after the plug-in's open returns, I look up the bus again in case a callback recorded an open of it in the meantime. If one is found, I hand off to addUserOfOpenBusHardware and return its result. When the options match, that just adds a user to the existing record. That is fine, because one record per bus is the model. When the options differ, it returns an error and the caller is refused. But the plug-in has already opened the bus a second time for this call, and nothing closes it. So the plug-in sees two opens while the accessor counts only one user.

The fix is local to that branch. If addUserOfOpenBusHardware errors, I call the plug-in's closeBusHardware for that bus and then still return the original refusal. A failing close shouldn't replace the options error, so I ignore its result and only let callPlugin log it. I won't go through the accessor's own close path, because that would drop a user from the inner open's record. Only the plug-in-level open belongs to this call.

The test should have the hook do one nested open with different options, then check four things. The outer open fails with the exact message naming both options. The plug-in saw two opens and exactly one closeBusHardware for that bus. The bus still reports open. One accessor close then shuts it, bringing the plug-in's close count to two.